Starting the server from the command line gives no control over how much a request may demand. There is no way to cap how long the application may take to begin a response, how large a request body may be, or how many requests the application handles at once before new ones get a 503. The server's own log lines also always share a stream with the access log, so they cannot be separated when the output is piped or collected. The command line should be able to set all three limits and to send the server's own lines to standard error.

The engine's command-line hooks today cover drain, keep-alive and logging. `engine_set_logging` takes a level, an access-log switch and a start-up-line switch. It installs the level filter and stores the two booleans on the `Engine`. Nothing decides where the server's own log lines go, and nothing lets the command line touch the request limits. The `Engine` struct is getting three fields for those limits: `response_start_timeout`, which defaults to `default_response_start_timeout`, `max_body_size`, which defaults to `quelm_core::max_buffered_body`, and `max_concurrency`, which defaults to 0 for no limit. They still need a setter on the Python side.

For logging I am adding an optional fourth argument, `server_log_stderr`, instead of writing a separate method. Output routing belongs with the rest of the logging setup, and keeping it optional means existing callers that pass three arguments still work. The argument array therefore has to be zero-initialised so that an omitted argument reads as null, and I treat null as false. I call `quelm_log::set_output` on every call, choosing `stderr_stream` or `stdout_stream`, so a later call without the flag switches output back to stdout. I make the call after the level check, so an unknown level still raises `ValueError` and leaves the output stream as it was. The access lines are not part of this: the flag moves only the server's own lines.

The limits get their own method, `_set_limits`, with three required arguments. They are a separate concern from logging, and the command line always knows all three values. The encodings follow the comment I am writing. The timeout is None for no limit or a number of seconds. The body size uses 0 to mean no limit, which I store as `std::numeric_limits<std::uint64_t>::max()` so the consuming code needs no special case. Concurrency also uses 0 for no limit, which matches the default on the struct.

The seconds value needs care. I reject anything that is not strictly greater than 0, and I write the check as `!(seconds > 0.0)` so that NaN fails it as well. I also reject anything above a year, which is a `max_limit_seconds` of 86400 × 365, and that catches infinity. The upper bound keeps the conversion to a signed 64-bit count of milliseconds far from overflow. The error names the argument and says it must be None, or more than 0 and at most a year of seconds. The helper comment should say the same thing and not suggest that 0 is accepted. All parsing and validation happen before I touch the engine, so a refused call leaves the old limits in place. That matches how `run` now checks everything before it changes any state.

While I am in the includes, `core/tls_context.hpp` is listed twice, so I drop the duplicate and add `<limits>` and `log/log.hpp`. The method table needs an entry for `_set_limits`, and `_set_logging`'s text signature needs `server_log_stderr=False`. The command-line module probably also needs new options that call these methods, and I still need to check where the `Engine` fields are read during `run`.

Tests should cover the following:
- A timeout of 0, a negative value, NaN, infinity and just over a year each raise `ValueError`.
- None and exactly a year are accepted.
- A body size of 0 is stored as unlimited.
- `_set_logging` works with three arguments and with the flag given by keyword.
- An unknown level raises and does not switch the output stream.
- With the flag set, server lines reach stderr while access lines do not.